Loading a save slot that was written while the round-over message was up brings back a board with no jump left. The player is stranded there, where Continue would instead retry the level from its start layout and count a try. Load should handle such a board the same way Continue does.

Separately, "Continue" should be offered only for a level it can actually resume. Today it stays offered after loading a level-1 slot, and also when the generator gave up and left the start screen over an empty board.

At the moment, CommandLabel2_Click runs CheckJumpPossible itself. If there is no jump and more than one frog is left, it sets RetryPending and calls StartLevel. Otherwise it calls ResumeBoard. mnuloadgame_Click skips that check and always calls ResumeBoard, so a slot saved on the lost round comes back as a dead board. I'll move the branch into a shared TakeUpBoard next to ResumeBoard and have both callers use it. That way Load and Continue can't drift apart again. The FrogsLeft > 1 test still has to stay: a solved board with one frog goes on to the next level's fresh start rather than a retry.

For the offer, mnuloadgame_Click only ever set ResumeOffered to true when the level was above 1. It should assign CurrentLevel > 1 outright so that a level-1 load clears it. In StartLevel, the branch where no usable puzzle exists clears the board, so it must set ResumeOffered to false. The tests should cover three things: Load and Continue of a round-over slot both replay level 2 with LevelTries at 2, Continue is not offered after a level-1 load, and Continue is not offered after the generator gives up.